When a rip is made from a disc image with a cue sheet, the ripper reads the sheet's text as UTF-8 if it is valid UTF-8, and otherwise as Windows-1252. The rip log never says which of the two it chose. Someone looking at a log whose album title or track names look wrong has no way to tell whether the sheet was decoded as UTF-8 or as Windows-1252. The log should state this in one line. The album title should still come out the same whether the sheet was saved as UTF-8, UTF-8 with a BOM, Latin-1 or Windows-1252.

The cue sheet reader already falls back from UTF-8 to Windows-1252, but it keeps that choice to itself. The log writer only gets text that is already decoded, so the choice has to be exposed through the CD-TEXT interface. CR_GetCdText already returns the title and performer per track, and track 0 holds the disc-wide values. The simplest way to expose the choice is another field, CR_CDTEXT_ENCODING, read with track 0, giving "UTF-8" or "Windows-1252". It is empty for a physical disc, for an image with no sheet, and for any track other than 0.

A separate call would also work, but a new field keeps the existing buffer and truncation rules and needs no new entry point. Adding the field means field 2 is now valid, so the bad-argument test should check field 3 for failure. The log writer then probably prints "Cue sheet text: …" whenever the field is not empty, so rips of real discs get no such line.

Edge cases: plain ASCII is valid UTF-8, so an ASCII sheet reports "UTF-8". A BOM should still report "UTF-8", not a separate label. Latin-1 bytes in the title are also valid Windows-1252, so a Latin-1 sheet reports Windows-1252. The test should build one disc titled "Winter Études" four ways: UTF-8, UTF-8 with BOM, Latin-1 and Windows-1252. It should rip each to WAV without lookup and check two things in the log named after the album. First, the log has the encoding line as its own indented line. Second, "Album: Winter Études" appears every time, which shows the decoding itself did not change.